The simulator reports the program's CPU use per device, but it can't tell how much of that goes to the emulated usbfs device (umockdev) and how much to the program itself. The measured output should also show the usbfs emulation's share of CPU time and the number of usbfs ioctls per frame. Without that split, the benchmark numbers overstate the real program's cost.

The control server's serve loop reads a Request from the socket and dispatches on the opcode to the local Control, such as kLeniency going to set_leniency. Nothing there gives out the time spent in usbfs ioctls. The interposer already has every ioctl in view. It can route 'U'-type requests through a timed wrapper that adds thread CPU time and a call count to a clock. That clock lives in the program's process, so the simulator can only read it over the control socket. So serve needs a kUsbfsClock case. It should keep a UsbfsClock next to the in/out vectors, fill it through ctl.usbfs_clock, and send it back as the reply payload with its size. This matches the other cases that return a fixed struct. It is simpler than sending the clock over some side channel.

RemoteControl::usbfs_clock, the Local override and the enum entry come along with it. The simulator has to treat a negative status as a failed measurement. A test should issue usbfs ioctls on /dev/null. It should check that the calls are counted, that their errno, such as ENOTTY, is passed back untouched, and that a non-'U' ioctl like FIONREAD is not counted. It should also check that cpu_ns does not go down.